Comparing two product catalogues is slow and uses a lot of memory when each has around two hundred thousand rows. Each row is read as several separately allocated strings, and each key is built again for every lookup. The comparison should give exactly the same report as it does now: the same added, removed, changed and unchanged counts, the same per-line summaries and medians, and the same matching of repeated keys in file order. It should just get there without allocating memory for every row, so that opening a comparison of large catalogues feels immediate.

Today `ReadProducts` turns every result row into a `Row` that holds four `std::string`s (tipo, linha, codigo, descricao) plus the price in cents. That is up to four heap allocations per row whenever a value is longer than the short-string buffer, and descricao usually is. `CompareCatalogues` then builds an `std::unordered_map<std::string, pair>`, calling `Row::Key()` for each previous row, and calls it again for each current row during lookup. Each map entry is a node allocation on top of that. The per-line tally is a `std::map<std::string, LineAccumulator>` indexed with `lines[row.linha]`, and even a price stored as text goes through `Text()` into a temporary string before `ParseBrNumber`. Across hundreds of thousands of rows this allocation churn is what costs time and memory.

My plan is to keep each catalogue's texts in one `std::string` buffer and store each row as offsets and sizes. I write tipo, 0x1F, linha, 0x1F, codigo contiguously so the key is a plain `string_view` into the buffer that never needs building, and put descricao right after it. Linha gets its own offset and size because the line tally needs it directly. The `QString`s for a `ProductChange` are produced only for rows that become changes, by splitting the key view at 0x1F. A null column still contributes nothing, the same as the empty string `Text()` returned before.

For the lookup I could keep `unordered_map` with a heterogeneous `string_view` lookup, but it would still allocate a node and a key string per distinct key. An open-addressed table with linear probing avoids that. Its capacity is a power of two, at least 16 and at least twice the previous row count. Parallel vectors hold `cursor` (the next unmatched row of the key), `tail` (its last row) and `used`. A slot is identified by comparing against the key of `old[tail[at]]`, so the table stores no keys of its own. The `next` chain stays as it is, so the n-th current row with a key still meets the n-th previous row with that key. Once a key's chain runs out, `cursor` becomes `kNone` and later rows with that key count as added, as before. Because the load is at most one half, probing always reaches a free slot and stops. For the lines map I switch to `std::less<>` so a `string_view` lookup finds an existing entry without allocating, and a string is made only when a line appears for the first time.

For edge cases: an empty previous catalogue gives a 16-slot table in which every lookup lands on an unused slot, so every row is added. Offsets are `uint32_t`, which limits one catalogue's text to 4 GiB. That is plausible for this data but worth knowing. `Cents` now passes a `string_view` straight from sqlite, so I should confirm that `ParseBrNumber` accepts one. Splitting a key back into parts assumes the values contain no 0x1F. The old key made the same assumption for matching, but now linha also comes from that split, so it deserves a look.

Elsewhere, `ShownValue` is getting a fast path for text that needs no escaping and drops its per-character temporary `QString`. That is the same kind of per-item allocation cost on the display side.

Tests should confirm the report does not change. That means identical counts, with `previousRows`/`currentRows` matching the row totals. Duplicate keys should pair in file order, and surplus duplicates should show up as added or removed. Null and text prices should parse the same way. Tipo, linha, codigo and descricao should round-trip UTF-8 exactly in each change. Per-line tallies and medians should match, and enough rows should be used that the table's capacity has to grow past 16.